The choices made in the Score Posting window (posting on or off, server address, user, password, operators, club and the score class) are not remembered, so they have to be entered again every session. They should be kept in the settings store and come back on the next run. Damaged stored values must not be posted as they are.

The score class handling already exists: scoreClassWord checks a word against its list, and normalized checks every ScoreClass field. What is missing is a place to keep the operator's posting choices. I'll add a settings struct that loads from and saves to core::SettingsStore, in the same style as the broadcast settings: one key per field under a "ScorePost/" prefix, default values on a fresh store, and a load that repairs rather than trusts. On load I run the class through normalized, so a stored Ops word like "EVERYONE" falls back to "SINGLE-OP". A fresh load should give power "HIGH". An enabled flag that cannot be read, such as "yes", should leave posting off. Free text that ends up in a request, the URL above all, must not keep carriage returns or line feeds. The password is stored as typed, like everything else in the store, and I'll note that in the header.

The test should pin down three things. A fresh store gives posting disabled with the default power. A full save followed by a load brings back the flag, URL, password, operators, power and bands. Damaged values for the enabled flag, the URL and the ops word are each corrected on load. The header needs to include the settings store. The Score Posting window probably needs to load these settings when it opens and save them when it closes, and that still needs a look.